A link offer (type 1) in the offer list opens only plain web pages today. Call, mail and message links are refused silently, with just a log line, so tapping the row does nothing. Those links should open. Any address that is not allowed, or that the system will not open, should open nothing and tell the user so.

Today openLink parses the trimmed string in tolerant mode and accepts it only if it is valid, has a host, and uses http or https. Anything else gets a qWarning and returns false, with no notice to the user. That is why a tel link does nothing. A mail or message link has no host, so it would be turned away even if its scheme were allowed. Deciding which schemes may open in this one controller also means every other caller can drift from it. PhoneCall and VIPInfoViewController each build "tel://" addresses themselves, and those are moving to UrlOpener::telURL, which writes the "tel:" form.

So I will let UrlOpener::openURL decide what may open and show the notice when it refuses. openLink then only trims, parses and passes the address on. The tests need to cover past and current lists: http and https pages, tel, mail and message links open. javascript and file links do not open and show a notice. A link the desktop refuses also shows a notice. The call-number tests should expect the "tel:" form.